The gable palette decides by itself which of its numbers (weight, slope, height) must be valid before it counts as showing numbers: the weight only for the individual weight class, slope and height always. That rule ignores the gable's shape and can drift from the rule the rest of the program uses for what a gable wall takes. The palette should demand valid numbers only for the fields the current weight class and shape actually take, following the same rule as everywhere else.

Today `TDyagiriDlg::NumbersShown` builds its `PaletteFieldsHoldNumbers` list with a local `holds` lambda and a hand-written condition. The weight counts only when `GablePalette.WeightClass == 0`, and slope and height are always checked. Whether a field is taken is folded into the "holds" value as `!weight || holds(...)`. So the caller never learns that a field was skipped rather than valid, and `GablePalette.Shape` plays no part at all.

The roof/floor palette and its change dialog are moving to a shared `AreaTakes(code, AreaNumber)` rule. The roof/floor palette now passes "taken" and "holds a number" as separate members of `PaletteNumberField`. I want the gable palette on the same footing. I'll ask `GableWallTakes(WeightClass, Shape, GableNumber)` from the shared taken-fields header for each of Weight, Slope and Height, and report the raw read result next to it. Keeping the old inline boolean would leave two sources of truth, and the shape would still be ignored. The new field-building lambda mirrors the one in `TDyukaDlg::NumbersShown`, so both palettes read alike.

For edge cases, an empty combo still counts as 0 through `ZeroWhenEmpty`, as before. What each shape takes is now decided entirely by `GableWallTakes`, and that needs checking against the old behaviour for the individual class. A test should pin down three things. With a non-individual weight class, junk in the weight combo must not block. With the individual class, junk must be refused. For each shape, a field the rule marks as not taken must never be refused, while a taken one with a non-number must be.